The step only freezes a body whose velocity, spin, force or position is NaN or infinite. A body that arrives with a finite but huge speed, spin or force (say 1e30, set by the game) gets through. Its square overflows in the step's own arithmetic, and the rounding of the force needed to stop it is enough to fling whatever it touches. Such bodies should be stopped where they are and counted in frozenBodies, the same as non-finite ones. Values just below that range should still move normally.

Today FreezeIfNotFinite runs for each body as BuildIsland gathers it, before AddExternalForce. It stops the body only if some component of linear or angular velocity, linear or angular force, or frame position is NaN or infinite. That test misses finite values whose square is not finite. The step squares these quantities: a contact's sliding direction, the energy correction and the gyroscopic torque all use them. Past that point, the force needed to stop the body is so large that its rounding error alone (a few parts in 1e8) is big enough to throw a crate underneath it.

So for velocities and forces the test should be whether the squared length x²+y²+z² is finite. That one check also catches NaN and infinity, because those propagate through the sum. Clamping or rescaling the value would quietly change what the game asked for. Freezing keeps the contract the stat already documents: stop the body and report it. Position keeps the plain finiteness check, since the step does not square a position. I'll rename the function to FreezeIfNotComputable and reword the frozenBodies comment to match.

The test should pin the boundary on both sides. float's maximum is about 3.4e38, so a component of 1.8e19 squares to about 3.24e38 and must pass, while 2e19 squares past the maximum and must freeze. I'll cover linear velocity, angular velocity and force, and use a negative value to show the sign does not matter. For each case I'll check frozenBodies after one step, and check that the affected speed is exactly zero when frozen and nonzero otherwise. The body is undamped, so damping does not muddy the result.